When I choose "Save as PDF..." in the report preview, the save dialog offers only the report's title as a bare file name. It then opens in whatever folder the program was started from, which may be the build tree or a system folder. The dialog should propose the title as a file in my reports folder, so saved reports land with the rest of my reports.

SavePdfBtnClick cleans the document title into a file name (anything outside letters, digits, space, underscore and hyphen becomes an underscore) and passes just "name.pdf" as the dialog's start. A bare name has no folder, so the dialog falls back to the working directory. The user's reports folder is already kept in appFolders().ReportsFolder, so I'll join the file name onto it with QDir::filePath. That handles a folder value with or without a trailing slash. I'd rather use the configured folder than the user's home or documents directory, because the rest of the program treats ReportsFolder as where reports belong. If ReportsFolder is empty, as it may be before the folders are set up, I keep today's bare file name so nothing breaks. This needs the Globals and QDir includes.

The test should point ReportsFolder at a temporary directory and restore the old value afterwards. It should click the save button and catch the modal QFileDialog with a timer. It then checks that the dialog's directory is that folder and the proposed file is the title plus ".pdf". After accepting, the PDF should exist there and have real content.